Scripts have no way to send a page through a client that is already running. A running client holds its data directory, so a command-line pager started beside it is locked out. I want a script to be able to reach the running client and page through it. The client's status panel should show that a script sent a page, and the script should be able to read the stored delivery report.

Right now the session opens the language file and the store in start(), holds the directory lock, and gives the windows its flows along with calls such as updateLists() and queryReport(). A separate page command cannot open Client.mdb while a client owns it. The way through is a local socket next to Client.mdb. The session creates it once the directory belongs to the session and keeps it as a child QObject, so it goes away with the session. I make it optional in SessionOptions, on by default, so tests and other headless sessions can turn it off. I keep it in the session rather than in a window because a windowless session needs it too. For the same reason, start() has to set FromWord from the stored language when Languages::find knows that language.

The channel needs two things from the session. First, it needs a way to post a status notice the way the server's answers do, setting StatusKind to Notice and emitting statusNotice. Second, it needs the stored report as plain texts, in stored order and in column order. The report read returns empty before start(). On a DatabaseError it shows the error and also returns empty. If the report rows are not open yet, it opens them all first. Tests should check the row and column order, the empty result before start, and that a page sent over the socket shows up in the status panel.